When the editor preserves a file's date on output, the written file's timestamp comes out only approximately right: sub-second precision is lost. The output should carry its source's modification time exactly, to the nanosecond, so that sorting and syncing tools see the two files as matching.

Today a loaded entry keeps its file's creation date as a QDateTime, and that value flows into the export path (writeOutputFile) and the batch conversion path (commitConversion). QDateTime only holds milliseconds, so a timestamp that the filesystem stores with nanoseconds is truncated on the way through. The existing batch test hides this: it compares toSecsSinceEpoch of both sides, which passes even when the fraction is wrong. Converting to a finer QDateTime is not possible, so I'd carry a plain date type from core/Util.h, FileDate, through LoadedEntry, the request's date field and fileCreationDate. That means the header includes core/Util.h in place of QDateTime, and every consumer switches type. The conversion path still reads the source date before writing, because the target can be the source. The empty, invalid FileDate still means "don't touch the date". The test should set a source's modification time with nanoseconds through utimensat, then compare stat's st_mtim on the output exactly, both seconds and nanoseconds.